Ctrl + clicking a borrowed note in the borrowings analysis should open an "Origine(s) de l'emprunt" window. It should explain which keys the note comes from and show, for each key, its seven notes and degree chords, with the line's chord and the borrowed note picked out. Today nothing prepares that information, so the window cannot be built or checked. The content should be computable and testable apart from the UI: captions in the singular or plural, grids per key, and highlighted columns. A mistake there would mislead the user about where a borrowing comes from.

Right now the analysis gives me, for each of the twelve note cells, the texts of the borrowed notes and the origin keys each one belongs to, as short strings such as "A# Maj" or "C MinM". That is enough to fill the main grid through Cellules_Emprunts. It is not enough for the origins window. That window needs each key spelled out as notes and degree chords, the chord size matched to the line's chord, and the right cells marked. None of that exists yet, so the gap is missing functionality rather than a bug.

I want to produce the whole hand-over as a plain value, an Origine_Emprunt holding five Grille_Origine, from the note, the line's chord, the line's key, the origin strings and the clef. I could compute the grids while drawing the window, but then the rules could only be checked by eye. A pure function lets me pin every rule in unit tests. It also lets the window do nothing but lay out text and colours. I accept both a span of strings and the existing Origines_Note, so the caller can pass what AEmprunts already produced.

The slot rules need care. Slot 0 always takes the first origin. Slots 1 to 3 take the later origins, skipping empty ones and any equal to the line's own key, and they are counted in Nombre. Slot 4 is always the line's key. Only major and harmonic minor keys get a grid, so a melodic minor origin still takes a slot and is counted, but is not displayed. Nombre then chooses between "à la tonalité suivante," and "aux tonalités suivantes," and between the two "il appartient aussi" phrasings. I need to test both the singular and the plural.

For the grids, the chord size class of the line's chord picks the degree table: triads, sixths, sevenths, ninths or elevenths. A major triad is written as its root alone, and the other chords as root, a space, then the suffix. The line's chord is marked in the first degree whose root class and suffix match. A "sus4" or "7sus4" chord appears in no table, so it matches the degree chord on its root. Without that, G sus4 would never be marked. The borrowed note is marked only in origin grids, not in the line's own key, where it is absent anyway and the column should stay at -1.

The tests need to cover a concrete set of cases. The first is a major origin with a seventh chord, where D m7 sits in column 2 of A# major and d# in column 3. The second is a harmonic minor origin, with its m7M, 7M5# and 7dim degrees. The third is a suspended chord with triads, checking F# mb5 on degree VII and the sus4 match on the root in both grids. The fourth is an end-to-end case that runs AEmprunts on E harmonic minor with A m and feeds one cell's origins through. There I expect G Maj, F Maj, C Maj and A MinH, then E MinH in the last slot, with A m on degree II of G major and degree I of A harmonic minor. Together these cover the counting, the visibility, the chord spelling and both kinds of marking.

Some things are outside this test file. The header needs the window's caption texts and marking colours, and the implementation needs the chord tables from the theory layer. Probably the main window's Ctrl + click handler and the window itself also still need wiring to this value. I should check that separately.